A firmware package can carry only one signature, and a run can only trust keys, never revoke them. A run should judge every signature a package carries against both trusted and revoked keys, so a withdrawn key stops its packages from running.

Today read_package_file takes a list of trusted keys, empty by default, and hands it to judge_package. Its comment says the signature is checked only "when keys are trusted". Once judge_package judges all of a package's signatures against trusted and revoked keys, this declaration has to carry both lists. I would rather bundle them in one PackageKeys value than add a second vector parameter. The pair travels together from keys_step through open_package_step to here, and a default of {} still means "no keys". The comment also has to change, because checking no longer depends on trust. A bad or unreadable signature, or one where every signature is by a revoked key, refuses a package even with no trusted key.

The implementation, open_package_step and run_steps change alongside, and trust_step becomes keys_step. Edge cases follow the rules in the shared header. A key in both lists counts as revoked. A package signed by a trusted key and also by a revoked one still runs, but with revoked_too set. Tests should pin these down:
- a package signed only by revoked keys is refused;
- a package signed by a trusted key and a revoked key is accepted with revoked_too set;
- with default keys, an unsigned package is probably still accepted;
- the refusal message still begins with its kind.